Every kvq command checks its own command line: whether an option was given without its value, whether an option is unknown, and for `kvq db`, which subcommand was meant. The checks and their messages differ from command to command, and some commands miss some of them. I want the command line read in one place that knows every command, `db aliases` and `db init` included, so that wrong command lines get the same errors and exit code 2 everywhere.

Right now this file keeps `ListAliasesCommand` and `InitCommand` in an anonymous namespace behind `CmdDb`. `CmdDb` takes the first word, sends "aliases" or "init" on, and otherwise prints its own usage or "unknown db command" error. `InitCommand` also checks `missing` after `TakeOption` for `--user` and `--months`. Import and edit repeat the same kind of checks for missing values and unknown options. The shared command-line parser is taking over that work. `Args` moves into the command-line header, and `TakeOption` now says that the parser has already seen to the value and leaves `missing` alone. So these checks can no longer fire, and if they stayed they would only suggest that they still do something.

I'll make the two subcommands top-level entry points, `CmdDbAliases` and `CmdDbInit`, and drop the `CmdDb` dispatcher. The parser probably then treats "db aliases" and "db init" as commands of their own, and handles a bare `kvq db` or an unknown subcommand the way it handles any other unknown command. I'll check that it is wired that way and that the headers declare both functions. The checks that stay are the ones that depend on this command's meaning: the number of positional words, and `--months` only together with `--partitioned`. Tests should pin down a few cases: `kvq db init ALIAS --user` with no value fails with exit 2 before anything reaches a database, `kvq db frob` fails with exit 2, and `kvq db aliases extra` still gives its usage error.